When one orvane launcher has to wait for a lock that another launcher holds, it says nothing. For as long as the wait lasts, the person sees what looks like a hang. If the wait runs out, the error only names a lock path and a number of seconds. It does not say what is busy, what became of the user's files, or what to do next. A wait that lasts more than a moment should be announced once. A timeout should be explained in plain words that the person can act on.

WaitForLock polls try_lock every kPollMilliseconds and calls StopIfAsked when the caller chose OnSignal::kStopWaiting. It gives the person no sign while it waits. Once the waited time reaches Limit(), it throws a bare EInOutError. That error reads "The lock \"%s\" has been held by another launcher for %d seconds" and is built from the display path of lock_name. The function cannot say more because it has no idea what the lock guards. That knowledge sits with each caller, so the callers have to pass it in. I'll add a LockWaitWords parameter with two fields. One is `held`, such as "your folder" plus the quoted path. The other is `changed`, which says what became of the user's things.

For the wait itself, I keep a `told` flag. The first time the waited time reaches one second, I call platform::TellWhileWaiting a single time. The message names what is held and gives the limit in seconds, taken from Limit().count() / 1000. A wait of under a second stays silent, so the normal brief overlap prints nothing.

For the timeout, I throw a new ELockWaitTimeout that derives from EInOutError. Any handler that catches EInOutError still catches it, and the old message stays as the detail. The failure is passed through ExplainFailure with three parts: what happened, the caller's `changed` text, and what to do next. I'm keeping that as a separate subclass and not reusing the plain type, because callers can then tell a timeout apart from other I/O failures.

Every caller of WaitForLock has to change. That includes LauncherFolderLock and probably the work-folder lock; the rest still need a look. The header comment should say what gets printed and where. Tests should pin down four things: no notice under one second, exactly one notice after it, a timeout thrown as ELockWaitTimeout with both the detail and the explaining words, and EInterrupted still raised at once under kStopWaiting.